In the update log tree, each version row comes up collapsed, so the user has to click every version to see what changed in it. Only the heading rows open on their own. The whole log should be readable as soon as it appears, with every version showing its headings and details. Clicking a version should still fold it away.

FillLogTree builds the tree from UpdateLogRows. It hangs each row from the item at row.parent, or from the tree itself when there is no parent, and it keeps the heading items aside so it can call setExpanded(true) on them at the end. Version items get their colour, their large font and kVersionRowHeight, but they are never expanded. So the headings open inside a version that stays closed, and the user sees only a list of version numbers. That defeats the point of showing a log.

I'll collect the version items in their own vector as the kVersionRow case sets them up, then expand them after the loop next to the headings. The expansion has to stay after the loop and not happen when an item is created. A QTreeWidgetItem with no children yet may not stay expanded the way I want, and the existing comment says to expand a row once its details hang from it. A version with no child rows will not show anything to open, which is fine. Plain clicks still fold a version, because nothing here blocks collapsing. A test should fill the tree from a log that has two versions and check that each top-level version item and each heading reports isExpanded. It should also check that a version with an empty body does no harm.